When the wall clock is set while a shutdown or restart is armed for a chosen time of day, the warnings can go wrong. The chosen moment stays put on the wall clock, so its real distance changes, but the notice the user already saw should stay up because it still names the same moment. A warning the jump skips over, such as the critical last-minute one, must still appear, and the action must still happen exactly once, on time.

The case is a window with a deadline an hour out, 14:00 chosen at 13:00, and then a clock jump. Setting the clock back an hour after the first notice (taken at 9 minutes left) leaves the real time to 14:00 more than an hour again. Jumping forward 14 minutes 30 seconds from 15 minutes left lands inside the last minute. I suspect the current handling treats the jump as a new schedule. It withdraws the shown notice and restarts warnings from scratch, or it computes the next warning from the new remaining time and drops any threshold that has already passed. The first shows the user a flicker of withdraw-and-reshow for a moment that never changed. The second loses the critical warning and the countdown.

I want warning progress keyed to the chosen moment, not to real elapsed time. After a jump, a notice already given for the same moment stays as it is. When the time left falls under a threshold not yet announced, that warning is given at once. Rebuilding everything on each jump is the simpler route the code suggests, but it is exactly what produces the stray withdrawal. I plan a WithdrawNotice helper so that taking a notice down happens in one deliberate place and only when the moment really changes.

The test runs both cases through one table. Each asserts no withdrawals a second after the jump, no request one tick before RealLeft runs out and exactly one at it, and notices in order. Going back gives non-critical then critical. Going forward gives only the critical one. In both there is a single countdown. It still needs checking that a longer period armed mid-countdown keeps closing the notice.